Reading an HTTP response head has no size limit. A peer that keeps sending header lines and never sends the blank line that ends the head makes the client store every line. The head should be refused once it grows unreasonably large, so one peer cannot fill memory.

Right now ReadHeaderBlock clears HeaderLines, then reads lines with client_.ReadLine and adds each one to the list until it reads an empty line. Nothing counts how much has piled up. Each line may already be length-bounded by the reader (the exception's name suggests a per-line maximum), but the number of lines is not bounded, so the whole block can grow without end. I will count the text of the block as each line plus its CR LF, two bytes, and refuse once that passes about a megabyte. A line-count cap would still let a few very long lines through, and counting bytes matches what we actually want to limit: memory.

When the limit is passed I close the connection first, because the rest of the stream cannot be trusted, and then throw EIdReadLnMaxLineLengthExceeded. That is the existing "line too long" failure, so callers probably handle it already. I need to include the header that declares it. The check sits inside the existing try, and what that try's handlers do with the exception still needs a look. Tests should cover three things: a head just under the limit is read in full, a head of many short lines that passes the limit throws, and the connection is closed after that throw.